When a file is opened without loading all of its data, its pixels stay on disk and are read later at the offsets found while parsing. If another object then saves a longer header over the same path, those offsets no longer match and the pixels come back wrong, with no error. Reading pixels from a file that has been replaced should fail cleanly. Loading the file again should read it correctly.

Today, SODcmFile::LoadFile with loadAll false keeps the path in source_ and leaves the pixel data unloaded. DecodeFrame later calls DCMTK, which seeks to the offset it recorded when the file was parsed. SaveFile only loads everything into memory when it is the same object writing to its own source. A different object can therefore rewrite the file underneath, for example by storing a 501-character StudyDescription. When that shifts the pixel offset, the reader gets other bytes and reports nothing.

I will have the dataset remember who its source file is: path, device, inode, size and modification time in nanoseconds, taken with stat. DecodeFrame then refuses to decode when the pixels are not loaded yet and that identity no longer matches. I could try to re-resolve the offsets instead, but that is guesswork. Refusing, and letting the caller reload, is honest.

Every place that sets or clears source_ has to update this identity: LoadFile, SaveFile when it loads everything in, TakeDataset and CopyFrom. Views ask their root for it. If stat fails when loading, there is nothing to compare later, so no check is made.

The test writes a one-slice series, opens it lazily, and overwrites it from a second object. It then expects GetImageInputData to fail. After a fresh load, the centre pixel should match CtStoredValue.